The MP3 encoder does its file output through a buffered C stdio stream. When a write fails, for example on a full disk, the error often shows up only when the file is closed at the end. By then the encoder has already gone through a whole encode believing each write succeeded. Seeking back to write the info frame also goes through a `long` offset. I want each write to report failure when it happens, and the info-frame write at its offset to succeed or fail as one step. A close must still be able to report a late error.

Right now `CMp3Encoder` holds a `std::unique_ptr<std::FILE, FileCloser>`. `Open` fopens with "wbe", and `WriteBytes` calls `fwrite`. `WriteInfoFrame` first does an `fseek` to `static_cast<long>(id3v2_.size())` and then a separate write. `Close` depends on `fclose` to flush whatever stdio still holds. The comment there says so: on a full disk, that is where it fails. Because stdio buffers, a successful `fwrite` only means the bytes reached the buffer. So the real failure is reported far from its cause, and `Encode` keeps going after the disk is already full.

I want a small owning file type, included from the encoders directory, that this encoder stores as `file_` in place of the stdio handle. It needs `Create(path)`, `Write(data, size)`, `WriteAt(offset, data, size)`, `IsOpen()` and `Close()`. Keeping the stdio handle and adding `fflush` after each write would also surface errors earlier. But it would still split seek and write into two calls and keep the `long` cast. A dedicated type makes each write checked as it goes. `WriteAt` takes the id3v2 size directly, and `Close` still returns a status for any delayed error. `FileCloser` then goes away from the header. Other encoders in that directory probably use the same stdio pattern; they still need a look, since I'm only converting this one here.

The behaviour around the file calls should stay as it is. If `Create` fails, `Open` still resets `lame_` and returns false. `WriteBytes` still treats size 0 as success. `Start` and `Close` test `IsOpen()` where they used to test the pointer. The info frame is the last write before close, so it doesn't matter whether `WriteAt` moves the write position. Tests should pin down several things: an unwritable path makes `Open` fail; a write error makes `Encode` or `Close` return false instead of reporting success; the VBR info frame lands at the offset equal to the id3v2 tag's size; and `Close` on an encoder that never opened still returns true.